When a page needs more memory to print than it is allowed, the job is aborted with a generic message telling the user to spread the elements over several labels. That advice is wrong when each label fits on its own and the sheet simply holds too many of them. The error should instead say which label and how many of its elements were drawn before the limit was passed, so the user knows what to cut. This applies to printing all of a label's elements and to printing only the selected ones.

Today TEinzelEtikett::PrintAll and PrintSelected walk FigureList and call PrintTo on each figure (PrintSelected only on the selected ones), stopping only when PrintCancelled reports the job aborted. The page that counts bytes cannot tell which label it is on or which element pushed it over its room. So the refusal can only give the room and general advice. The platform page already keeps the count, and the printer error can now carry a PageRefusal. What is missing is for the label printer to report where it is: a label begins with so many elements, then each element begins. I will add that reporting in these two loops. I will not move the accounting into each figure, because the loop already knows the element count and the order.

I only report when the canvas is a counted page, meaning Canvas.Canvas exists and its PrintedPage() is set. Screen drawing stays as it is. For PrintSelected, the total passed to BeginPrintedLabel has to be the number of selected figures, not FigureList.Count(). NextPrintedElement must be called only for figures that are actually printed, so I restructure the loop to skip unselected figures before advancing. NextPrintedElement comes after the cancel check and before PrintTo, so the element that overflows has already been counted. A test should check that a label with 48 figures is refused with "Schon die ersten N der 48 Elemente" and N between 1 and 48. It should also check that a sheet of 24 labels, each of which fits, produces the sheet-level advice instead.